Tidewell's main window cannot be translated. Every piece of user-facing text there is a fixed English literal: the title, the "Not Configured" state and its description, the offline banner, the link confirmation, toolbar labels and menu items. Translators who run the usual Qt extraction tools get nothing from this window. We want all of its visible text to go through Qt's translation system, like the rest of the app's strings are meant to. Sentences that carry a value, such as the server name in the link prompt, should stay whole, so a translator can place the value wherever their language needs it.

Today each function under MainWindow::Texts returns a QStringLiteral. Qt's extraction tool never sees those strings, and nothing looks them up at runtime, so a loaded translator has no effect on this window. The fix for most of them is a straight swap to tr(). I'm assuming Texts is declared with Q_DECLARE_TR_FUNCTIONS, or something like it, because that is how tr() resolves in a nested non-QObject class. The other Texts classes being converted alongside this one rely on the same thing. I still need to check the header before building. The strings with \u2014 and \u2026 can go through tr() unchanged, since they are ordinary source literals.

notConfiguredDescription already uses a %1 placeholder followed by .arg(PlatformWords::computerTitle()), so only the wrapper changes. Keeping the .arg() outside tr() is correct: the lookup key stays the template, and the platform word is filled in afterwards. I could add a translator comment for its %1, as the settings footer does for its own placeholder, but that isn't required here.

linkMessage is the real problem. It builds its sentence by concatenating "Connect to " + host + " with the scanned device secret…". That hard-codes English word order, and it splits one sentence into fragments a translator cannot reorder. I'll turn it into a single tr() string with %1 for the host, filled in by .arg(host), and add a //: comment that says %1 is the server's host name. The fallback word "server" is used when the URL has no host. It also needs to be translatable, and it needs a //: note saying it stands in for the host inside that sentence; otherwise a bare "server" gives a translator no context. Since the //: comment has to sit directly above the tr() call, it goes inside the single-statement if body. That compiles fine, because a comment is not a statement. Hosts are passed as QUrl::FullyEncoded, and .arg() leaves them untouched, which is what we want.

refresh() is not in the hunks I'm editing, so I need to check that it also goes through tr(). "Quit Tidewell" and "Mark All Read" also appear in other contexts, and each context gets its own entry, which is fine. A test should pin down the English output when no translator is installed: every Texts function returns exactly its old string. It should also check that linkMessage with a hostless URL gives "Connect to server with the scanned device secret. This replaces any existing configuration." and that a URL with a port and path yields only the host.